The large bold heading in the shell's dialogs wraps when its text is too long for the dialog, but it keeps its fixed height, so the wrapped lines are clipped. The heading should grow to show a couple of extra lines, moving the rest of the dialog down.

Today applyShellLook sets the window icons and applies the header style through applyDialogHeaderStyle. It keeps the style in DWLP_USER, but nothing sizes the title control to its text. A long title wraps inside a control laid out for one line, and whatever falls past its bottom is cut off. The plug-in about box already handles this for its description through a growTextToFit that is hard-wired to kPluginDescription and its limit of 8 lines. Instead of writing a second copy, I move that function, along with childRectInParent and the measuring helper, into the shared header-style code. I give it a control id and a line limit as parameters, and the about box passes kPluginDescription and kMaxGrowthLines.

In applyShellLook I call it after the header style is applied, because the measurement uses the control's current font, and that should be the bold heading font. I cap the growth at two lines, since a heading should not take over the dialog. If the text already fits, nothing changes. A test should check that a long title makes the dialog taller, pushes the lower controls down, and stops growing at the line cap.